When the process runs under a comma-decimal LC_NUMERIC locale, as the window does, numbers in the record summary and the PDF report follow that locale instead of the chosen decimal separator. The summary, range, verdict, readings and chart scale must come out the same whichever process locale is active.

Today the CLI summary's Number helper formats through snprintf with "%.1f" or "%g", and the report's Gather builds each point's text and then parses it back with strtold. Both follow LC_NUMERIC. Under a comma locale, snprintf writes "8,1" and strtold stops at the point, so values, and probably the chart scale, come out wrong. I want a locale-free fixed-decimal formatter that rounds like printf's "%.*f". std::to_chars with chars_format::fixed does that. I clamp decimals to 0–20 and use a buffer of 400 characters so that large doubles fit. I drop a leading minus when only "-", "0" and "." remain, so no "-0.0" appears, and I swap in the separator, where an empty one means ".". NaN and infinities need their own text: "NAN", "INF" and "-INF".

The summary's Number then calls this formatter. Limits use to_chars general with precision 6 to match "%g". Gather takes its values from ShownReadings, so no text is parsed back. The test should run with both separators and check the summary, range, alarm line, row values, and a chart top above 8.1. The binary should also run again under a comma locale.